The grow order that the pattern generator keeps between passes is currently two loose fields on the cycle struct: a fixed-size flag array and a separate size counter. A free helper in the generator source pairs them back up whenever it checks a flag. Nothing ties the two fields together, so any code that sets one and forgets the other can let the size and the flags disagree. The grow order should be a single coherent value that knows its own flags, its own length and how to answer "is this offset set", and the tests should keep checking the same behaviour.

Right now KWGeneratorCycle holds currentStep, infinityCounter, disintegrationCounter, a std::array of uint8_t sized by the class constant maxRangeLength (256), and an int disintegrationOrderSize. buildDisintegrationOrder fills the array with shuffledFlags in growOn mode and stores the range length in the size field. grow reads the flags through an anonymous-namespace function, orderFlagSet. That function returns true only when the offset is at least zero, below disintegrationOrderSize, and the flag at that offset is 1. diceLevels also uses maxRangeLength to size its scratch flag array, even though it has nothing to do with the cycle.

The trouble is that the order is spread across two fields with nothing joining them. The bounds-checked read lives in a helper that only the generator source can see, so any other code touching the order has to repeat the size check. The meaning of the buffer ("flag i belongs to step rangeStart + i") is documented on the cycle, but the buffer length constant ends up borrowed by unrelated code.

I plan to pull the order into its own struct, KWGrowOrder. It will hold the flags array, the size, the 256-entry capacity as maxSize (keeping the comment about back-to-front ranges wrapping the 8-bit length past 64), and a const isSet(offset) member with exactly the checks orderFlagSet has today. The cycle then gets a single KWGrowOrder disintegrationOrder member. I am keeping the member name rather than renaming it to something like growOrder, so call sites only change from disintegrationOrder[i] to disintegrationOrder.flags[i] and from disintegrationOrderSize to disintegrationOrder.size. I considered keeping the free helper and only grouping the data, but the check belongs with the data it guards. A method on the struct also makes the bounds check available wherever the cycle is visible.

Edge cases should behave as they do now. isSet must reject negative offsets and offsets at or past size, because grow computes i - rangeStart over the span, and that can fall outside the stored length when the range changes between building the order and using it. The default size of 0 means that before any grow order is built, isSet answers false everywhere. That matches how orderFlagSet treats a size of 0. Value-initialising flags with {} keeps the unused tail zeroed.

Beyond the header and the generator source, diceLevels' scratch array should take its size from KWGrowOrder::maxSize, since maxRangeLength goes away. buildDisintegrationOrder should write through a reference to the order so the flags and the size are set together. Other places that read disintegrationOrder or disintegrationOrderSize, such as state saving, the UI or other tests, probably need a look to see whether they use these fields.

The tests in this file have to switch to the new member paths: .size instead of disintegrationOrderSize, and .flags[i] for direct indexing. The assertions themselves should stay the same. Non-grow modes leave the size at 0, disintegrationOn also leaves it at 0, and growOn over 32 steps gives a size of 32 with 12 flags set in on/off mode and 16 set in flow mode. Candidates stay limited to flagged, unlocked steps. Keeping these numbers the same shows that moving the order into its own struct changes nothing in the generated patterns for a given seed.